Popup menus (the toolbar menu and the tab menu with its colour swatches) can show two highlighted entries at once: the one under the mouse and one driven by a separate keyboard cursor. That cursor often points at an entry the user is no longer looking at, so the menu looks confused about which item is active. I want these menus to behave like ordinary pointer menus. Only the entry or swatch under the pointer gets the hover outline. The selected-command outline and the current-colour stroke stay as they are. The keyboard cursor state should go away completely, not just stop being drawn.

Today `paint_toolbar_menu` and `paint_tab_menu` each take an extra `std::optional<std::size_t> cursor` as well as the pointer. In the item loops, the hover flag passed to `paint_selection_outline` is `item.rect.contains(pointer) || cursor == k`. For the swatches, the accent stroke is drawn when `r.contains(pointer) || cursor == items.size() + k`, so items and swatches share one index space. This is why the loops are written with indices instead of range-for. When the cursor index and the pointer disagree, two entries light up.

The root cause is a second source of "hover" that lives apart from the pointer. `ShellPopups` keeps it in `cursor_` and resets it in `close_menus`. I could try to keep the two in sync, for example by clearing the cursor on pointer motion. That would still leave a dual-highlight model to reason about, plus the odd shared index across items and swatches. The request is to drop keyboard navigation highlighting from these menus, so the simplest correct fix is to remove the parameter entirely. Hover then comes from `rect.contains(pointer)` alone. With no index needed, the loops become plain range-for over `items` and `swatches`.

Everything else in the painting stays put. The panel chrome is still drawn. `selected_code == item.command.code` still drives the selected outline in the toolbar menu, and the tab menu still passes `false` for selected. The Delete entry still uses the error colour. In the swatch loop, the order of checks is kept: `current` (a `SetColour` swatch whose value matches `current_colour`) gets the text-coloured stroke first, and the accent hover stroke only applies otherwise. So hovering the current colour still shows the current stroke, not the accent one. The early returns when `items` or `swatches` is empty also stay unchanged.

Beyond this file, `close_menus` no longer resets `cursor_`, and the member itself probably goes too. Every call site of the two paint functions has to drop the cursor argument. I still need to look for any key handling that advanced or activated through `cursor_`, since that would leave dangling references, and any header declarations must match the new signatures.

For tests, I want to pin down a few things. With the pointer outside the popup, no item and no swatch gets a hover outline or accent stroke. With the pointer over one item, exactly that item is marked as hovered. With the pointer over a non-current swatch, it gets the accent stroke. With the pointer over the current-colour swatch, only the current stroke appears. The selected toolbar command keeps its outline no matter where the pointer is.